When a host arms its shared timer tick again only after each callback, every tick arrives a little later than the timer's own period, so the tick and the repeating timer drift out of phase. Then a tick can pass without running the timer, or run it twice in one callback. Frame timers need exactly one firing per host tick, with the work they post run in that same callback and no stray wake-up left behind.

Repeating timers already share one steady host tick that is registered once. Each call to the tick's `onTimer` then decides which of the loop's timers are due. As I read it, that decision still probably compares the timer's own due time with the clock. That holds only while the host keeps a steady 25 ms rhythm. A host that re-arms from the moment it fired lands each tick later than the timer expects. Once the accumulated lag reaches about half a period, a tick can find the timer not yet due. The next tick can then find it due and run it back to back. For a frame timer that means a dropped frame followed by two frames in one callback.

I want the driver to treat each host tick as one firing of a repeating timer whose period matches the tick, however far the phases have drifted. I prefer that to chasing the host's lateness, for example by shortening the next interval, because the host decides when it calls us, not the loop. I still need to check where the driver makes its due decision and make sure removal and first arming keep working.

The test should use a fake run loop and a 1/40 s repeating timer whose callback posts work back through `CMainLoop::post`. It then drives 24 ticks, each 1.5 ms later than the steady 25 ms, spinning on `loop.now()`. After every tick it asserts the timer fired exactly once per tick and never twice, and that the posted work ran in the same callback. It also asserts that `runEvents` finds nothing left, meaning no wake-up was left armed.